The session keeps every tag's /meta message as a retained entry for as long as it lives, only so it can publish them again after a reconnect. With very large configurations, say a hundred thousand tags, that means a topic and an entry held per tag for nothing, since the configuration can make the same messages again at any time. The /meta messages should still come back on every new session and still count among the gateway's retained topics, so they can be cleared when a later configuration drops them. The session should not hold each one.

Today `started()` queues each tag's /meta payload as a retained message and then drops `metaPayloads`. `publish()` then calls `remember()` on it, so the `retained` map carries it, and `sessionUp()` reminds the queue of it. The payloads already live in the output, pooled through `metaPool`. So I would rather let the session hold a way to regenerate them than a copy of each. I'll add a `StandingSet` callable, handed over through `setStanding()` once `startWorkers()` has built every output. `sessionUp()` calls each set and reminds the queue of what it returns. A `standing` flag on the message tells `publish()` not to remember it, and also to `forget()` any older retained entry for that topic, so the topic is not sent twice. I'm factoring `forget()` out of `acknowledged()` for this.

`retainedTopics()` has to include what the sets produce, or a reconfiguration would never clear the /meta topics of tags that are gone. That means a standing topic passed to `clearRetained()` is still reported until the sets are replaced, and the header comment should say so. `forgetPublished()` clears the sets as well. Each set has to capture copies of broker, settings and payloads, because the output dies with its worker. Tests should pin down several things: a reconnect republishes every /meta message while `retained` stays free of them; `retainedTopics()` lists them; and a standing publish removes an earlier remembered entry for its topic.